Starting the app a second time with --sync-account while it is already running does nothing useful today. It should bring up the running window on the sync account page with the given address and user filled in. If an account is already connected, it should ask before replacing that account, so a stray command cannot silently disconnect the user's sync.

When a second start forwards actions over the bus, the handler in the other file covers things like "page" but not "sync-account", so the address is lost. I want the running instance to show its window, pop to root, push the sync account page, and hand the server and user to SyncAccount. The new offer(server, user) stores both and emits offerChanged so the page can prefill. If m_stage is Connected and we are not already replacing, it asks for confirmation with serverUrl(server). I considered dropping the stored account straight away, but that would lose a working connection before the new password is known. Instead, confirming only sets a transient m_replacing flag and emits stageChanged. The real switch then happens through the normal store() path, which clears m_replacing.

cancel() has to undo this first. If m_replacing was set, it clears the flag, emits stageChanged and returns without touching the connected account. Otherwise its existing early return for Connected or Saving still applies. Offering again while already replacing only updates the prefilled fields and does not ask again. The bus command handler also moves to SyncCommands::runHandedOver, which needs a look in that file. Tests should check four things. Offering while disconnected never prompts. Offering while connected prompts, and only after confirmation is m_replacing set. cancel during replacement keeps the old account and stage. A successful store() resets m_replacing.